Printing or setting the wallpaper from an ordinary image still does its heavy work on the window's thread. The view's bitmap is read back, and the PNG or BMP written, while the window stops answering and the next image waits. Only pictures shown by the large-image controller are handled off that thread today. Both actions should do everything that grows with the picture off the window's thread, whatever the picture's size or how it was loaded. Also, a wallpaper side file must never outlive the viewer: closing mid-write should stop the write and leave nothing behind.

Today the header describes two paths. For an ordinary image, the picture is the view's bitmap, and print_image and set_wallpaper run to their end in the call on the UI thread. For an image the large-image controller shows, a thread reads the whole picture, and for the wallpaper it writes the BMP aside and posts WM_WALLPAPER_DONE. print_image is documented as true "when the shell accepted the print request", which means the ordinary path prints synchronously. A large ordinary bitmap therefore freezes the window while it is read back and encoded. That is the cause of the hang, and it explains why behaviour differs by load road.

I want one shape for every road. The UI thread only decides where the picture is: a hold on pixels already in memory (the source cache, the image cache's entry), the file to decode, or, for the one case where only the view's bitmap holds the picture (an animated GIF's frame), a readback of that bitmap. Everything else runs on a thread of the action's own. In the implementation that becomes a small move-only picture description plus a run_aside helper that initialises COM for the thread. An alternative would be keeping the synchronous path for small images. I reject that because it leaves two code paths and "small" is arbitrary. print_image's contract becomes "true when the print's thread started", and it also returns false when nothing is shown. set_wallpaper can still answer Set at once when an unturned JPEG, PNG or BMP is taken as it is. Anything else is Pending.

Moving ordinary conversions onto a thread creates a new risk. A side file being written when the viewer closes would be left in the application-data folder. I add end_wallpaper_writes(timeoutMs). From then on no side file is written, and a write under way is asked to stop through an atomic abandon flag. The call waits at most timeoutMs for it and deletes every side file of this viewer. write_bmp gains an optional std::atomic<bool>* abandon, checked between bands. When it is set, the function returns false and leaves nothing at the path, so stopping is cheap and the file is already gone. If a viewer ended without that cleanup, a later request deletes what it left. Tests need to turn writes back on after ending, so there is a resume_wallpaper_writes. The header now includes <atomic> for the flag's type.

Other pieces must change with this. whole_picture.h gets a source description that covers the caches as well as the file, plus a bitmap readback. The .cpp tracks side writes under a mutex and condition variable. The window's shutdown should call end_wallpaper_writes, which still needs checking where it is wired. The latest-request rule stays: only the newest request may become the wallpaper, a waiting request replaces any earlier one, and only one conversion thread runs at a time.

Tests should open files through each road (synchronous, background, image cache, large image) and check that copy and print read the picture while the window keeps pumping. Further Ctrl+P presses during a print should do nothing. Print PNGs should show up in the temp folder. The wallpaper asked for last should be the one that stays, with no ".new" side files remaining. Ending during a write should leave no side file.